The log-count cutoff selection needs to tell whether the counts above its floor form one mode or two. The Gaussian mixture offers only AIC, whose penalty of two per parameter does not grow with the sample and tends to favour the extra component on large samples. We want a Bayesian information criterion on the mixture that charges ln(n) per parameter. It must accept per-value weights and treat a weighted distinct value exactly like the same value repeated, as AIC already does. Tests should show that it picks the true number of components.

The mixture tests already check AIC with weights: `WeightedDistinctValuesFitLikeTheRepeatedSamples` builds six distinct log counts with counts from 500 down to 30. It expands them into a repeated sample, fits one model weighted and one plain, and compares means, weights and `aic`. Those vectors and the expansion loop live inside that one test. I want the same fixture for the new criterion, so I am moving them to the anonymous namespace as `kValues`, `kCounts` and a `repeated_values()` helper. The existing test then just binds references to them, and its behaviour does not change.

The need comes from the cutoff code. I am adding a `mode_shape` helper that takes a two-component fit to the values above the floor and fits one component to them. It calls the split two modes only when the two component intervals lie apart and `two.bic(X, weights) < one.bic(X, weights)`. The interval test alone is not enough, and AIC is the obvious alternative. But its flat penalty is easy to beat when there are thousands of cells, and a broad single mode would then be split. A criterion with ln(n) per parameter matches the question "is a second component worth it here". So `bic` probably has to be added to `GaussianMixture` next to `aic`, using the same `n_parameters()` and log-likelihood. I still need to check how `aic` computes its terms so the two stay consistent.

The main edge case is weighting. With weights, n must be the sum of the weights, not the number of rows. Otherwise six distinct values would be charged ln 6 instead of ln 840, and the weighted and repeated fits would disagree. The log-likelihood term must also be the weighted sum of per-sample scores. The fit itself is already shown to match between weighted and repeated data, so any gap would come only from how the criterion counts n.

The new test pins three things. First, for unweighted data, `bic` equals `n_parameters() * ln(x.size()) - 2 * score_samples(...).sum()` to 1e-6, which fixes the formula. Second, on 2000 draws from one normal around 2.5 with sd 0.3, one component scores lower than two. On 1000 draws alternating between means 1.0 and 2.5 with sd 0.2, two components score lower than one. These fits use `reg_covar = 1e-6` and a fixed seed so the result is deterministic. Third, a two-component model fitted to the weighted fixture gives the same `bic` on the weighted distinct values as on the repeated sample, to 1e-6.

Elsewhere, the cutoff scan now goes through `component_intervals`. A `keep_cells_mode_whole` step falls back to the floor when the scan's choice would cut into the cells' mode. Its tests cover cells alone, strays, debris and noise, and they depend on this criterion behaving as pinned here.